The current-code design's inputs (the end-moment ratios, lengths between supports, clear height, cover, stirrup size and steel, seismic grade, structure type, column position, shears and seismic combination) are described separately in several places: once as command-line flags with help text, and again as the project window's column fields. Each copy restates names, ranges, defaults and choices by hand, so they can drift apart. Adding or changing one input means editing every copy. I want the command line to take its list of these flags and their help from the same single description the other front ends use, with no change in behaviour.

Today the command-line front end keeps its own table, kCodeOptions, which pairs each current-code flag name with its help text: "--m1m2-x", "--lc-y", "--hn", "--cover", "--stirrup-steel" and the rest. The table is used twice. declareFlags registers each entry as an option in kCodeGroup that needs --code and stores into t.code[name]. parseCliArguments then walks the same table and copies every flag the user gave into the given map. The help strings carry real knowledge: ranges such as "-1 to 1" and "15 to 75 mm", defaults such as "(HRB400)" or "(20; 25 for C25 and below)", and the accepted choices. That duplicates what the project window spells out in its hand-written ColumnFieldSpec list, and probably what the input parsing checks as well.

The project window is moving to a shared field table, so it seems right for the CLI to draw on it too. I want both loops to iterate currentCodeFlagHelps(). That keeps one place for names and help, and the registration loop and the parse loop cannot disagree about which flags exist. I could keep kCodeOptions and only check it against the table in a test. That would still leave two copies to edit by hand, so I'd rather derive the list. The loops use structured bindings, so whatever currentCodeFlagHelps returns has to iterate as name and help pairs. It must also be stable across calls, because t.code keys are created in the first loop and read with .at() in the second. If the list changed between the two calls, .at() would throw.

Some points need care. The flags should keep their order and exact spelling, including the mixed-case "--V-x" and "--V-y", because users and scripts type them. The help text should keep the same content, because --help is the only place these ranges and defaults are documented for the command line. The comment that introduces the old table ends up describing nothing, so I should move or reword it.

A test should check that --help lists the same flags in kCodeGroup with the same text, and that each flag still fails without --code. It should also check that a given flag, such as --cover 30 with --code 2010, reaches the given map unchanged while omitted flags stay absent. A further check that every flag from the shared list is accepted would catch a table entry that the parser does not handle.